The main form exposes its many widgets (TimerSpeech, Text1, StatusBar, the command buttons and others) as direct public members on the form object. Every caller reaches into that flat surface. The widgets should sit behind one grouped access point on the form, and all callers, including the tests, should keep building and behaving the same.

At the moment the controller test fixture builds a RecordingForm1, disables its speech timer through form->TimerSpeech, and reads the status caption from form->StatusBar[1]. These are direct members of the form. The widget fields are being gathered into a holder that the form returns through controls(), and buildControls now assigns them there. Once that happens, the old member names no longer exist on the form, so this fixture stops compiling. Other members the fixture uses, such as voices(), are not widgets, so they stay where they are.

I considered keeping forwarding members on the form so the tests would not need touching. That would leave two ways to reach the same widget, which defeats the point of grouping them. So I route both uses in the fixture through controls(), the same way the shell and recognition tests and StatusDisplay now do. Behaviour does not change. The existing assertions on statusText() should pass unchanged, because the caption is still read from StatusBar[1].